In MSComm::applyLineSettings, the chained call that applies baud rate, parity, data bits, stop bits and flow control puts the && operators at the start of continuation lines. Other code probably puts them at line ends. This should match for consistent, readable diffs. Behaviour must not change.

applyLineSettings picks a flow control mode from mnHandshaking. It then calls setBaudRate, setParity, setDataBits, setStopBits and setFlowControl on mPort, joined with && into a single ok flag. When ok is false, it reads errorString and clears the error. The expression wraps over three lines with an && leading each continuation line. I want the operators at the end of each line instead. That is probably the convention elsewhere in the project or the formatter's setting, though I still need to check that.

This is a formatting-only change. I keep the order of the setters and the short-circuit semantics exactly as they are. The first setter that fails still stops the chain, and the error path that follows still reports mPort->errorString() the same way. Nothing else has to change for this. No new test is needed beyond the existing build and any serial-settings tests still passing, because there is no behaviour to pin down.